The star-run pattern benchmark fails to build cleanly with GCC 12 at -O3. The compiler raises a spurious -Wrestrict overlapping-copy warning where the hit and miss subject strings are built, which breaks warnings-as-errors builds. The benchmark should compile without warnings and still measure the same inputs.

BM_PatternStarRun builds a pattern of "/" followed by n repetitions of "*x" and a "$". It then builds two subjects. The hit is "/" followed by n 'x' characters. The miss is "/" followed by n-1 'x' characters and a trailing 'y'. Both are made with operator+ on a string literal and a temporary std::string. At -O3, GCC 12 inlines that concatenation and wrongly concludes the copy may overlap, so it emits -Wrestrict. The code is correct; this is a false positive.

Rather than suppressing the diagnostic with a pragma, I will avoid the concatenation entirely. I construct hit as n+1 'x' characters and set its first character to '/'. Then I copy hit into miss and set miss's last character to 'y'. The contents are identical to before, so the measurement does not change. Using miss.back() relies on the string being non-empty, which holds because its length is n+1. I should add a short comment explaining why the strings are built this way, so nobody reverts it to the simpler form.